Preparing a map's creature file is slow when the file is large. Before it decides whether to grow the file, it counts the free creature records one at a time, and it repeats that count after every growth step. Entering an area should not stall on this. The count and the growth decision should stay exactly the same.

Right now creature_mess counts free records by calling read_record once for every index k up to records. It probably seeks and reads a single CreatureStruct on each call. It then counts the records whose kind is 0 and compares the total with CRS_MIN_FREE. If there are too few, it appends CRS_GROW_RECORDS blank records and counts again from the start. On a big file that means thousands of tiny seek-and-read calls per pass, and possibly several passes.

I plan to count with one seek to the start of the file and then fread in blocks of 64 into a static buffer. The static buffer keeps a large array off the stack. Each record still goes through creature_make_safe before kind is checked, so a damaged record should be judged the way read_record probably judges it. That needs a check: if read_record does more than creature_make_safe, the count changes. The loop has to handle a short read by stopping, and a final block smaller than 64. It must also return 0 when the seek fails, which triggers growth just as unreadable records would. The grow loop and write_ok stay as they are. A test should build files with free records at the block boundaries (63, 64, 65) and check that the count and the number of growth steps match the old behaviour.